Today the settings file is read whole and rewritten on exit, whatever is sitting under its name. A huge file gets pulled into memory, a FIFO can hang startup, and closing the program can overwrite a file that was never settings. Something else at that path should be left alone. The program should say so and carry on with no ports selected.

Right now the settings code reads the whole file and splits it into a QVector of Line records. Each record holds its text and line ending as copied QByteArrays. The file is then joined back together to write it. So a large file costs its size plus a copy of every line. Nothing checks that the path is a regular file, so a FIFO with no writer would leave the read waiting. A real settings file is only a few short lines. That lets me refuse anything over maxSettingsFileBytes (1 MiB): every key reads as missing and any write throws. I'll expose tooLarge() so FormCreate can warn the user, and FormClose can skip writePortNumbers rather than catch an exception. While I'm in there I'll make Line store offsets and expose views, so the content is never duplicated line by line.

Only a regular file should be read. A FIFO should read as empty without blocking, which probably means opening non-blocking and checking the type on the open descriptor. The size limit applies to regular files only. The dump reader does not refuse non-regular files either, and no test covers a FIFO, a symlink to it or /dev/zero. A settings test should check that a FIFO, a symlink to it and /dev/zero return quickly. It should also check that a file just over the limit reads as missing and that a write to it throws without changing it.